The command-line tool's diff command only prints raw field names with device and file values, one line per field. That is hard to compare with what the Tuner app shows. Users want the option to see the same differences grouped by page, using the Tuner's item names, units and texts. Users also want a quick way to snapshot the device's current settings into a dated backup file. It should go into a directory they choose, or by default into the app's Profiles/Settings/Backups folder. That makes a safety copy before uploading a single command.

Right now the parser's CommandSpecs table gives "diff" exactly one positional argument and no flag options. In TakeCommandOption, any flag option is assumed to be a key press: the code calls SetKeys with Plus when the name is "plus" and Minus for anything else. CmdDiff then prints field, device value and file value separated by tabs. I want a "--units" flag on diff. Because that flag branch would send any flag other than "plus" to SetKeys as Minus, I have to catch "units" before SetKeys is reached. There I set the new TCliOptions::units member and return. The existing "takes no value" check comes first, so "--units=x" still raises a usage error. Putting "units" in diff's flag list keeps it rejected on other commands, the same way other flags are checked against each command's spec, probably.

For backup I add a "backup" entry that takes zero or one argument, with no options, because the directory is optional. The command table and header get a CmdBackup. Its body still needs writing: download from the device, build the dated file name, and fall back to the app's Profiles/Settings/Backups folder when no DIR is given. I need to check how the GUI resolves that folder so both use the same one. The usage text needs both additions, with the extra explanatory lines lined up under the command column.

Tests should pin down several cases. "diff F.xml --units" sets units. Plain diff leaves it false. "--units" on another command, and "--units=1", are usage errors. "backup" parses with zero and one argument and fails with two. The --units output has four tab-separated columns: page, item, device value, file value.